Only the main menu and the options screen live with the main window today. The other front-end screens (intro, player and level choice, name entry, character choice, help pages, credits, closing page) also need their state held by the window and returned to its start values whenever the front end is reset, including after a switch between full screen and window. A switch made mid-game must still leave the play untouched. The help pages and the character screen must return to the game only when they were opened from it. The menus also need the window to check, reopen and reset the sound.

Right now `ResetFrontEnd` is two halves. `ResetMenuState` clears the held Enter and Space keys, name editing, the up and down presses and the messages. `ResetPlayTransients` clears the hit pause, the move, and the abort, dying, exit and idle flags with their timers. `DXDrawInitialize` runs only the menu half when the display is switched during a game or a level end, and the full reset otherwise. `SwitchScreen` records the new screen and does no extra work for the help pages or the character screen. The window's menu state is limited to `Options` and `Menu`.

Because the window now holds every menu screen's state (`PlayerSelect`, `CharacterSelect`, `InfoPages`, `Credits`, `ClosingPage`, `Intro`, and the shared `Clicked`), the reset also has to put their sliding parts back to the start. The main menu items go to 480. The player panel goes to -271 and the level panel to 640. The select buttons, credits and closing page go to 480. The character screen's left part goes to -92, its right part to 640 and its caption to 480. Every "arrived" flag is cleared, the "out" flags are set, and the results, choices and arrow zones go to zero. Otherwise a screen entered after a display switch would start with its panels wherever they stopped.

I am not keeping two halves and growing the menu half. I want one ordered sequence that both paths run: menu items, player panels, the click, leaving state and name editing, the hit, credits, character screen, Enter, messages, the move and arrows, closing page, then the endings. The play parts sit at their own places in that order, guarded by a `keep_play` argument. With two halves, the play fields would always run as one block before or after all the menu fields, and the two paths would run the steps in different orders. One function with the flag keeps the order the same and the difference small. `ResetFrontEnd` stays the public override and just calls it without `keep_play`, and `DXDrawInitialize` passes `in_game && display_switching_`.

For the return to the game, `SwitchScreen` has to remember the screen it is leaving before it overwrites `CurrentScreen`. The help pages count as opened from the game if the previous screen was `scrGame` or `scrCharacterSelect`, because the game may ask for both in the same frame. The character screen counts only if it came straight from `scrGame`. Reaching either from the main menu must leave the flag false, so the pages go back to the menu.

The window now implements `frontend::MenuServices` instead of `state::GameServices`. That means three small services. `SoundEffectsLoaded` checks that the wave list is not empty. `OpenSoundDevice` opens the device from the program folder through `Effects`. `ForgetCurrentSong` sets the current song to -1. The header needs the new frontend includes, the members and a `MenuView` built from the window's pictures, input, settings, roster and levels. `FormCreate` needs to resolve `MenuPics`, preload `frontend::kMenuTextSize`, and clear `Intro.IntroSoundPlayed` instead of the old field on `Menu`.

Tests should check the following. A full reset returns every panel, flag and play transient to its start value. A display switch during `scrGame` or `scrLevelEnd` resets the menu screens and messages but keeps `MoveState`, `PlayerHit`, and the abort, dying, exit and idle state with their timers. A switch outside a game resets everything. For `SwitchScreen`, the help pages are marked as opened from the game when entered from the game or from the character screen, and not from the main menu. The character screen is marked only when entered from the game.